When a driver calls KeInitializeEvent, the kernel boundary has nothing to handle it, so the driver's event object is never set up. The call should initialise the event the way the platform does, and record it so tests can check it.

Today the KernelBoundary import table routes KeInitializeTimer and KeInitializeTimerEx to a handler that zeroes the KTIMER, sets its header type and records the address in timers. There is no entry for KeInitializeEvent. A driver that builds a KEVENT in its extension and later waits on it or signals it would find an uninitialised dispatcher header. I'll follow the timer pattern. First, zero the whole KEVENT. Then write the header Type from the type argument, Size as the struct size in 32-bit words, and SignalState from the state argument masked to its low byte (it is a BOOLEAN). Last, point WaitListHead Flink and Blink at the list head so the wait list is empty.

Unlike timers, which only need the address, I'll record the event, type and state together in a small struct. That way tests can check what the driver asked for. The layout emitter has to export the KEVENT header offsets, since it currently emits only the size. A test should check that the header bytes match what was passed in, that Size equals size/4, that both list links point back to the head, and that a state value with garbage in its upper bytes is stored as only its low byte.